The investment deductions and losses page hides any amount that is not above zero, showing it as an empty field. A declaration file can still hold a negative amount, for example one written by hand or by another program. When such a file is opened and saved again, the page quietly turns that amount into 0, so the data changes without the user ever touching it. The page should show a negative amount exactly as stored and save it back unchanged. Its check should name the field and the value. The user's own edits should not be able to produce or keep a negative amount.

Today `TfrCB::showDeductions` fills every investment amount and every loss through a local `shownAmount` helper. That helper returns an empty string unless the amount is above `Currency()`. So a zero and a negative amount look the same on screen. `SaveData` then probably reads the empty field back as zero. A stored `-5000` becomes 0 on the first save, and the round-trip test `ADeclarationLoadedAndSavedBackIsUnchanged` cannot hold for such a file. The test name `ShowsAmountsAboveZeroAndTheAccounts` describes that filtering as if it were intended.

One option is to clamp negatives to zero when the page loads. Another is to refuse them outright. Both alter the user's file without asking, and that is the problem I want to fix. I prefer to let the field display the stored value through the masked edit's `setCurrencyValue`, for both `investmentAmounts_` and `losses_`. The page's check then reports the bad value, so the user decides what to do with it. A zero should still appear empty, as before. The test pins that down by clearing `LossSecurities` and expecting `meCB` to stay empty.

The page's check needs a rule for amounts below zero. It should return the element of the offending field, here `LossDerivativesElement`. Its message should name the field and the value, exactly "Сумма «Убытки по операциям с ПФИ (вне ИИС)» не может быть меньше нуля, указано -5000". `FocusError` for that element must land on `meFiss`. I expect the shared rules for these amounts to live in a deductions header that the test includes. What exactly goes there still needs settling. The page itself drops its `DisplayFormat` include once `shownAmount` is gone.

The editing side is the subtle part. A loaded `-5000` sits against the field's layout. The user's edits must only lead to a valid amount. Backspace at the end would give `-500`, a shorter text that still carries the minus. That edit should be refused and the text kept at `-5000`, with the refusal "Символ «-» нельзя использовать в сумме". Deleting the minus at the start gives `5000`, which is a proper amount. After that, saving stores 5000, and the check returns 0 and shows nothing.

In the test file, I extend the round-trip cases with an "amounts below 0" case. It covers both structures: a negative `SecuritiesDeduction` in `InvDeduct` and a negative `LossPartnershipIIS` in `CBDeduct`, on top of `fillContributions`. Loading and saving must leave the declaration identical and count no user edits. I rename the display test to `ShowsTheAmountsAndTheAccounts`, since it no longer claims to filter out amounts at or below zero.

The new test should pin down six things. First, the negative is shown as `-5000`. Second, zero is still shown empty. Third, saving keeps `-roubles(5000)`. Fourth, the check answered with `CheckFix` returns `LossDerivativesElement` with exactly one message of the exact text. Fifth, focus goes to `meFiss`. Sixth, a backspace that leaves a minus is refused with its reason, while removing the minus is accepted and clears the check. That also covers the case where an edit makes the text shorter but still invalid, which is easy to get wrong.